Opening a cue sheet that cannot be read simply fails: no message says which file it was or why. Files stored as wide text can also hold malformed units or NUL bytes. These are read anyway without telling the user. Warnings and field errors from a read should not each interrupt the user on their own. I want a clear error that names the file and gives the reason. I also want one summary box at the end of the read, so users know what was changed or doubtful in what they opened.

Today `CCueReader::Read` calls `source.Load()` whenever the source is a file and returns nullptr quietly when that fails. `CReadPass::Fail` sends its message through `ts::ReportError`, which probably shows on its own as soon as it happens. `CQuillDoc::OnOpenDocument` is about to load the source itself: it needs the detected encoding before reading, and it treats an empty file as an empty sheet. So `Read` must not load a source a second time. I check `IsLoaded()` first and only call `Load()` when it is still needed. When loading fails, I show an error box built from `FileName()` and `LoadError()`, which matches the box the document shows.

For the warnings, I would rather collect everything a read reports and show it once than change each call site. So I bracket the loop with `ts::BeginCollecting` and `ts::ShowCollected`. `ShowCollected` runs after `EndBatchMode` whether or not the pass completed. `Fail` moves to `ReportStopError`, so the message that stops the read is marked as the stopping one, not as one more collected warning. How it sits in the final box still needs a look. The GUI side now fills the message box's detailed text from `request.details`.

Malformed wide text is a fact about the whole file, so I report it at line 0, before any line is set. A NUL byte belongs to one line, so I report it with the current cue line, before tokenizing. Sources that are not files skip the load path entirely. Tests should pin down several things. A failed load names the file and gives the reason. A source that is already loaded is not loaded again. The NUL warning carries the right line number. The bad-units warning comes at line 0. A read that produces several warnings shows a single box.